A sheet's code records whether answers are in simplest form, but not whether the sheet shows worked solutions. When the code is opened again, the app or `tirelo genera` drops that setting. The worked-solutions option should travel with the code, so a sheet opened from its code comes back set as it was.

Today CodiDelLot and CodiDeLesSeries take only respostesSimplificades. They copy it into the FullCodificat before CodiVerificat encodes it. OpcionsDelCodi and ObreCodiDe read back only that flag, so a sheet with resolucio on loses it on the round trip. FullCodificat probably already has or gets a resolucio field next to respostesSimplificades. I'll add a trailing bool resolucio = false to both declarations in the header and thread it through CandidatDelLot, the fallback call inside CodiDeLesSeries, and OpcionsDelCodi. The default keeps any existing callers that pass only one option compiling and encoding as before. A separate entry point or a struct of options would be more churn for one extra flag.

Every caller that builds a code also has to pass its resolucio: OpcionsDelFull, DesaVersions, and both the single-sheet and the versions paths in EscriuSortidaGenera. On the reading side, ObreCodiDe sets prg.full.resolucio. LlegeixOpcionsGenera ORs it with the command-line value, so a code's setting is added to an explicit option, not overriding it. A test should generate a lot, encode every combination of both flags with CodiDelLot, decode it through OpcionsDelCodi, and check that both flags come back unchanged.